When Java text is converted to a BSTR and the caller asks to keep the whole string, any embedded U+0000 characters should survive with the full length intact. Only the cut-at-first-zero mode should search for or stop at a U+0000, and only that mode should log a cut.

Right now toBstr copies the jstring into a buffer and always searches it for the first U+0000, storing the result in zero. Only the logging branch checks whether end is TextEnd::AtFirstZero. So in the keep-whole mode, zero still points at an embedded U+0000 instead of the end of the text. Code further down that measures or allocates from zero would then probably cut the text short, and the search is wasted work there anyway. I still need to check how the rest of the function uses zero.

I would rather fix where zero is computed than add the mode check again at each later use. Only in AtFirstZero mode do I search. Otherwise zero is simply the end pointer, so a single test of zero against that end covers both modes. I also rename last to stop, so any later uses of last in the function need the same rename. A test should pass text with an embedded U+0000 through both modes. In keep-whole mode the BSTR should keep the full length and nothing should be logged. In AtFirstZero mode the text should be cut at the zero and the cut message logged. Text with no zero should come out unchanged in both modes.